The serial-link code names things in a mixed style. The fault enum and its values use underscores (Link_Fault::Bad_Frame), and so do free functions like Port_Device and Baud_Of, while the rest of the Qt code is camelCase. Bring the link layer's names into one consistent style so the code reads uniformly and new code has a single convention to follow.

At present the link header declares enum class Link_Fault with values such as Not_Open, Bad_Frame, Bad_Reply, Echo_Mismatch and Device_Lost, plus a Link_Error struct and free functions Port_Device, Baud_Of, Response_Timeout_Ms and Link_Error_Of. Every consumer spells them that way: the text functions (Link_Failure_Text, Open_Failure_Text, Exception_Reply_Text) and the diagnostics recorder, which switches on t.outcome.kind to bump the counters for timeouts, CRC errors, bad replies, exceptions and lost devices. The underscores clash with the camelCase used elsewhere, such as m_frames, crcErrors, replyError and exceptionText.

I'm doing a pure rename. The types become LinkFault and LinkError, the values become Timeout, BadFrame, BadReply, EchoMismatch, Exception and DeviceLost, and the functions become portDevice, baudOf, linkErrorOf and linkFailureText. No behaviour changes: the cases that map to each counter stay the same, and BadReply and EchoMismatch still share one counter. Because the enum is scoped, any spelling I miss fails to compile rather than misbehaving, so the build is the main check. The header comments that mention the old names need updating too, and I should grep for any remaining underscore names. Existing tests of the fault-to-counter mapping and of linkErrorOf should pass unchanged once their spellings are updated.